The hall of fame file is handled in two places that disagree. `cXmlFile` has its own careful save: it follows links, refuses read-only files, writes to a locked temporary file and renames it. The hall of fame code reads the file and keeps backup copies its own way, and the game loads the table itself. The XML reader also handles some complete documents poorly. Comments that span lines, quoted values with spaces or entities, and tags split across lines come out wrong. I want one consistent way to read and replace these files, and parsing that handles whole documents, so saved scores are never lost or misread.

Today `cXmlFile::Read` opens the file with an `ifstream` and returns false if it cannot be opened. Otherwise it resets `iParent` and `iChild` and feeds each line to `xmlParseString`. `Save` does all of its file work inline through helpers in an anonymous namespace. `FinalTarget` follows up to 40 symlink hops. `MayReplace` refuses a target with no write bits even for root. `OpenTemporary` takes a non-blocking `flock` on "target.tmp" and checks that the file was not renamed away, then truncates it. After that come `CopyPermissions`, `WriteAll`, `fsync`, the rename, and `SyncFolder`. Meanwhile the hall of fame side has its own `ReadWhole` and a `KeepCopy` that writes ".bak" files. It shares none of this, and reading and replacing happen without one common lock.

The cause is that the careful file handling belongs to `cXmlFile::Save` only, so nothing else can reuse it. I am moving it into a small `cSafeFile` class in its own header. It offers `Lock`, `Replace`, `Read` and a `bMissing` flag. `Save` then becomes a lock followed by a replace with `Text()`, and the helpers and most system includes leave this file. I prefer this to making the helpers public in `cXmlFile`. A read that happens under the same lock as the later save has nothing to do with XML. The hall of fame code also needs the same reading without going through the parser first.

For that reason `Read` splits in two. `Read` gets the whole text through `cSafeFile` and fails when the read fails or the file is missing, which matches the old false for an unopenable file. It then hands the text to a new `ReadText`. Callers that already hold the text, such as a hall of fame load that reads under its own lock, can call `ReadText` directly and avoid reading the file twice. `ReadText` splits the text on newlines as before.

The parser is gaining state that spans lines: a comment still open (`bInComment`) and a tag whose attributes continue on the next line (`sOpenTag`). `ReadText` therefore has to reset both along with `iParent` and `iChild`. Without that, reusing one `cXmlFile` could start inside a stale comment. It must also call `xmlParseEnd` once the lines run out, so whatever is still pending at the end of the text is settled. The parser tests need the same `xmlParseEnd` call after their lines, or their expectations will not match what `Read` produces.

Elsewhere, `cGameInstance::LoadHOF` shrinks to `HOF.Load(iCurrentScore)`. The `Attribute` and `ScoreOf` helpers move into the hall of fame code, along with the `<climits>` include. That code drops `ReadWhole` and `KeepCopy` in favour of `cSafeFile`. The `cXmlFile` tests for saving through a link, refusing a read-only target, and failing on a folder test behaviour that now lives in `cSafeFile`. They should move to its tests rather than stay here, and I still need to check that `cSafeFile` keeps each of those behaviours.

The `cXmlFile` tests should still check a few things. A save into a missing folder fails and leaves no stray file. A failed or interrupted save leaves the old file whole with its permissions, and a good save replaces it. `Read` of a missing file returns false. Calling `ReadText` twice on one object, the first time ending inside an open comment or tag, gives the second text a clean start. The parser rows should cover comments spanning lines, `<!DOCTYPE` being skipped, attributes continued on a later line, and entity and numeric references, with unknown ones and `&#0;` left as written.